Several GUI source files each define their own private helper for turning a UTF-8 std::string_view into a QString. The efficacy window, the comparison window and the scope autotune code each have a local `qs`. The car hints header exposes a `toQString`, and the analysis controls do the conversion inline. These are five copies of the same conversion under different names. I want one shared conversion that every GUI file uses, so the Russian UI texts are converted the same way everywhere and the next window does not add a sixth copy. What users see must not change.

Today the efficacy window has an anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It uses it for the window caption and the message-box prompts, the ring tooltip, the three bar chart titles, the whole-recording question, the read-failure error, and the progress/stop labels passed to `runAnalysisWork`. The comparison window and scope autotune have identical copies. The car hints header has the same body named `toQString` in `harvik::gui`. `makeOrderBox` writes the `fromUtf8` call inline. The behaviour is identical everywhere. The duplication is the only problem, but it is a real one: the texts are `std::string_view` constants, often Cyrillic, and a copy that accidentally used `fromLatin1` or dropped the explicit length would garble them.

I'll add one inline function, `qtText`, in a small header under gui/chart (qt_text.h) and delete every local copy. Putting it in the chart directory rather than the analysis directory is deliberate, because scope code and car code need it too. Chart is already a common dependency, so analysis and scope can include it without depending on each other.

The code itself offers two other routes. One is to promote the car header's `toQString` and include that header everywhere. That would drag car-specific hint strings into unrelated windows. The name also reads like a generic type conversion and could clash with other helpers. The second is `QString::fromStdString`, which scope autotune already uses for the `std::string` crank text. That takes a `std::string`, though, so it would copy every view into a temporary first. The new function keeps the explicit size, so views that are not null-terminated still convert correctly. I'll leave those `fromStdString` calls alone, since they already receive `std::string`.

Other files need work too. The car hints header loses `toQString` and includes the new header instead. Its comment says it also handles "the conversion of those texts to Qt", so that comment now needs to point at the new header. Every caller of `toQString`, which is probably the car window and car button, has to switch to `qtText`; I still need to check those. Analysis controls replaces its inline call. In comparison, `failed()` stays as a local wrapper but is built from `qtText`. In the efficacy window, the `runAnalysisWork` call gets reflowed because the longer name pushes it past the line limit. That is only formatting: the dialog still appears when `range->count > kDialogSamples`, and the lambda body is unchanged.

Edge cases are few. An empty view must give an empty QString, and an embedded or missing terminator must not matter because the length is passed. Name lookup is one risk. Callers live in `harvik::gui` or anonymous namespaces inside it, and the function must be visible there unqualified. If any file keeps a local `qs` or `toQString` alongside the shared one, there could be an overload ambiguity. That is a good reason to remove every copy in this same change.

A test should pin down the conversion itself. A Cyrillic literal such as a caption must round-trip to the expected QString. A view that is a substring of a longer buffer must convert only its own length. An empty view must give an empty string. Beyond that, I'd rely on the build to catch leftover references to `qs` or `toQString`, and check that the window titles still show correctly.